The source tree is formatted inconsistently. Some lines run far past the column width the rest of the code keeps to, and long nested conditional expressions are wrapped and aligned by hand, each in its own way. Calls with many string arguments break at different points, trivial one-statement functions sometimes take four lines and sometimes one, and closing-namespace comments are spaced differently from other trailing comments. I want every file in the history window, simulator endpoints, command-line report and trend chart code brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the history window code has several lines that overrun the width the rest of the file respects. Two examples are the one-line nested ternary that picks the export `suffix` in `buildTrendTab`, and the `askPath` calls in `buildJournalTab` and `buildActionsTab`, which pack three `QStringLiteral` arguments before wrapping the lambda. The other two-level ternaries, the `filter` choice and the `ExportResult` selection in `exportSamples`, are wrapped with the `?` and `:` aligned under the first condition. That layout is readable, but no formatter would produce it on its own. `chartMoved` spends four lines on a single call to `refreshChart`, and the closing `} // namespace` comments use one space.

None of this is a bug, which is why the change has to be purely mechanical. I don't want to rethink any expression. I want a single formatting pass whose result is reproducible, so the next person who runs the formatter gets no churn. Hand-tuning each site would just bring back the drift I'm trying to remove. So I accept the formatter's choices even where they look slightly odd. One example is the nested ternary that now breaks before each `:` branch and indents under the trailing condition. Another is the `range` assignment in `refreshChart`, where the `QStringLiteral` moves onto its own line below `=`. The `exportJournal` and `exportActions` result lines break differently: the whole conditional sits on one continuation line after `=`.

The same rules have to apply everywhere, or the tree stays mixed. The PTY endpoint constructor's empty body collapses to `{}`. The over-long `openpty` error message and the `drained` condition break after `=`. In the TCP endpoint, the "turned away" text and the chained `.arg` calls in `activate` get broken up. The report subcommand's `progress` call is split per `.arg`, and its long help literal is re-indented. In the trend chart, the `percentTexts` initializer and the `shownPageNumber` return are re-wrapped, along with the `Graf_ScaleText` assignment in `scaleColumn`. All the `// namespace` closers get the same wider spacing before the comment. Other files probably need the same treatment, and I'll run the pass over the whole tree rather than pick files by hand.

The edge cases are about keeping meaning, not layout. Nested conditional operators are right-associative, so re-wrapping `a ? x : b ? y : z` must not change its grouping. Since only whitespace and line breaks move, it doesn't. The Ukrainian string literals, such as "Записів: %1", "Історія журнал.csv" and "Дата і час", have to come through byte for byte. Multi-line string literals like the report help text must keep their internal `\n` and leading spaces, because that text is printed to users. Only the indentation outside the quotes may change. I'll also check that no comment gets split or reflowed into code.

I won't touch identifiers or logic, and I won't fold in any cleanup I notice along the way, because mixing real edits into a formatting pass defeats its purpose. If the rules live in a shared formatter configuration, that configuration is the one thing beyond source files that may need adjusting so the output is stable.

Testing should show that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. It is worth adding a check that reruns the formatter over the tree and fails if it would change anything. That keeps the style from drifting again, and it confirms the pass is idempotent, so a second run leaves every file as it is.